Each command checks "is something else already running?" in its own way. Some look only at the redraw flag, some also at the menu redraw or printing, and file reload looks at its own set. The redraw, axis, endpoint and background commands can start while a print or a file read is under way. I want one shared notion of "busy" that every command respects, and it must be reset reliably when work ends early.

Right now redrawCommand checks v.draw.RedrawBusy, restarts the yield clock through RestartYieldClock(v.yield, v.clock), and sets and clears MenuRedrawRunning by hand around redrawAll. axisVisibleCommand, endpointsVisibleCommand and backgroundCommand look only at RedrawBusy. So a print or file read can let events in, and one of these commands then starts a nested redraw. backgroundCommand's comment already warns about exactly that. Other sites use RedrawRunning, v.print.Running or v.files.Reading. drawAllElements sets RedrawBusy itself, keeps a RedrawLoops counter and has to clear the flag on both the abort path and the normal path. The cause is bookkeeping scattered across separate flags that callers combine inconsistently.

I am moving all of it behind v.gate. Every command asks Busy(). RestartClock() replaces the yield-clock call. Long work holds a scoped EventGate::Work of a WorkKind, so an early return such as the abort branch still ends it. The gate must allow nesting, because a read draws while it is reading. Nested passes through drawAllElements are what RedrawLoops counted. In this file redrawCommand stops setting MenuRedrawRunning, since redrawAll probably reaches drawAllElements, which holds its own Redraw work; that path needs checking. Yield and ProcessEvents call sites elsewhere move to the gate as well. Tests should confirm three things: each of these commands does nothing during a print, read or redraw; backgroundCommand returns false in that case; and Busy() is false again after an aborted redraw.